Several end-to-end test files for the zebd server and the vek client each carry their own private copies of the same small helpers. Each has its own way to make incompressible random content, to pull a "Name: value" field such as Protocolo or Autenticacao out of client output, and to find where zebd stored an upload by parsing `zebd recebidos`. The copies have already drifted in seeds and parsing details. The tests should share one set of these helpers so that a change in output format or storage listing is fixed in one place.

In this load test, contentFor builds pseudo-random bytes with a hand-rolled linear congruential generator seeded from a 32-bit value. The published file and each of the 64 uploads get their content from it. A separate field function runs a regex that matches a line starting with the field name and a colon, and returns the rest of the line or an empty string. It reads Protocolo and Autenticacao from the output of `enviar`. The faults test has a near-identical contentFor that differs only in its additive constant (7 instead of 1), and its own field. Other tests copy randomBytes based on mt19937 and storedPath, which scrapes `zebd recebidos` for a protocol line. So the duplication is real and has already diverged.

My plan is to delete the local copies and use shared helpers in the common test support code. For content I use randomBytes(n, seed) instead of contentFor. Its argument order is reversed, size first and seed second, so each call needs care: 40000 with seed 999, and 2000 + i*97 with seed i cast to unsigned. I keep contentFor's name and generator out of the shared code, since the mt19937 version is already used in more places. The bytes will change. The tests only compare stored files against what was sent and need data that does not compress, so the exact values don't matter. Mersenne Twister output masked to a byte still won't compress. For fields I call outputField, with the same contract: an empty string when the field is missing. That keeps the ASSERT_FALSE(protocol.empty()) check meaningful.

The rest of the test stays as it is. It still looks each protocol up through zebd.server().store().upload and compares the stored file byte for byte. Any regex or random includes that only the removed helpers used may become unneeded, though the header may still need them. I should check that outputField anchors the match at the start of a line the way the old regex did, so that "Protocolo" is not matched inside another field's text.

The other suites switch to the shared receivedUploads, storedPath and protocolPrinted, and to storedByProtocol, in the same move. The test itself is what pins this down. It should still produce 64 distinct non-empty protocols and matching stored bytes under load.